Numeric values can ask for a target unit, but the reader never converts them. Only the unit policy is checked, and only when it is active, so data events still carry the value in its parsed unit. Requested conversions should happen, along with the policy verdict, before the data event is emitted. Conversion errors should surface even when no callbacks are registered.

Today, in `klp_val_receive`, a number or string whose value type is a numeric family goes through `klpi_unit_policy_check`, but only when `v.policy.active` is set. The resulting rule is stored in `v.cur_rule`. If there are no callbacks the function returns early. Otherwise it builds the record with `val_value_record`, sets the fraction fields and emits the data event. The comment says requested conversions go after the policy, but nothing does them, so a requested unit has no effect.

The conversion has to act on the record, so I build `d` before the unit work instead of after it. I attach the parsed unit as its source, then resolve one target that covers both the policy verdict and the requested unit, and apply the conversion to `d`. Resolving and applying together means the policy check and the conversion can't disagree, and I don't need a separate policy call here. The unit work runs whenever a policy is active or a unit is requested, even without callbacks, so range or conversion failures still fail the read. Only after that do I return early when nothing is listening. Values with neither a policy nor a requested unit keep the cheap early-out. Converted values may need a real fixed-point fit check, which the fit helper now provides.

Tests should cover four cases. A requested unit converts the emitted value. A policy rejection still fails without callbacks. A conversion error fails without callbacks. Non-numeric families are left untouched.